Questions and notices from a window other than the main one, such as the import window, always open over the main window, and every yes/no question defaults to No. A message box should be able to open over the window that raised it. Some questions, such as whether to skip duplicate trades, need Yes as the default, so that pressing Enter does not write a trade twice.

Today askYesNo builds a Critical QMessageBox with Yes and No buttons, parented to owner(), and always sets No as the default. inform builds an Information box with applicationTitle() as its caption, also parented to owner(). A secondary window can't choose its parent. The import window probably ends up with the box behind it or parented wrongly, and its duplicates question can't make Yes the Enter answer. I'll add askOver, which takes an asker widget and a preferred default, and informOver, which takes an asker. Each uses the asker as parent and falls back to owner() when the asker is null. askYesNo and inform become thin calls with owner() and Default::No, so existing callers behave as before.

The Prompter interface needs these as overridable methods along with the Default enum. FakePrompter has to record the asker and the preferred default for each question and the asker for each message. Tests should check that ImportWindow asks the duplicates question with Default::Yes and that it passes itself as the asker. They should also check that no modal widget is left behind after a test.